Sessions that show the house board (CY_HouseTable) have no way of learning that another session has changed it. Each one has to re-read the whole table to notice. A session should be able to ask to watch the board. After that it should be told which rows of that table changed, by row identity, once the transaction that changed them has committed, whatever request or statement made the change. Changes that a rolled-back transaction or savepoint undid must not be reported. This keeps boards current without polling the database.

Today a Connection wraps a sqlite3 handle and installs an authorizer and a progress handler on it, and nothing else. Nothing records which rows a statement touched. The session layer runs statements through runJet, the Engine, call and execute, and the outcome of those says nothing about which rows changed. So there is nothing to hand to other sessions. The need is to gather, per connection, the rowids of chosen tables that committed transactions changed, and let the session collect them afterwards.

SQLite's update hook reports each INSERT, UPDATE and DELETE on a rowid table along with the rowid, whatever statement caused it, triggers included, except rows deleted by REPLACE conflict resolution or by the truncate optimization. I put it on RunState next to the authorizer, since that is already the per-connection context passed to sqlite callbacks. The hook gives only the table name, so I keep a map from the lower-cased name to the name as the caller wrote it. That makes the lookup ignore case while results come back under the watched spelling. Rows go into an uncommitted set. The commit hook moves them into a committed set, and the rollback hook clears them. watchChanges replaces the watched set. When the set is empty it removes all three hooks, so connections that watch nothing pay nothing. takeCommittedChanges swaps the committed set out. Diffing table snapshots would be the other route, but it costs a full read and cannot tell which request made a change. The hooks see each change as it happens.

Savepoints are the subtle part. Transaction nests with SAVEPOINT/ROLLBACK TO/RELEASE, and SQLite fires no rollback hook for ROLLBACK TO. If I do nothing, rows changed and then undone inside a nested transaction that is dropped would still be reported at the outer commit. So a nested Transaction snapshots the uncommitted set when it opens and restores it in its destructor when it rolls back. For that, Connection gets private uncommittedChanges and restoreUncommittedChanges, and Transaction becomes a friend. The commit hook runs before the commit is final. A commit that then fails can therefore still report rows, and the same goes for a statement that fails half-way. I accept that: readers re-read the rows and find them as they are, and the header comment should say so. Reporting too much is harmless here, while missing a change is not.

Elsewhere, the session turns on watching of CY_HouseTable whenever it opens an account-set connection. It publishes the taken changes at the end of every call and execute through a scope guard, so early returns publish too. ServerState keeps, for each file, weak references to the sessions' event queues and pushes into them outside its lock. A new WatchBoard method registers the session's queue.

Tests should pin down several things. Committed inserts, updates and deletes report their rowids. Names are matched without regard to case, and results come back under the spelling given to watchChanges. A rolled-back transaction reports nothing. A nested transaction that is rolled back loses only its own rows, and the outer changes still commit. Unwatched tables are ignored. A second takeCommittedChanges returns empty. An empty watch list stops all reporting.